Some cameras run a strict WS-BaseNotification subscription manager. They refuse our Renew and Unsubscribe requests, which use the ONVIF events-service form, with an ActionNotSupported fault. Against such a camera the pull-point subscription cannot be renewed. It lapses, the monitor logs an interruption and has to subscribe again, and on shutdown the pull point is never given back, so the camera's limited subscription slot stays taken.

Renew and Unsubscribe should work on these cameras too. Each device's accepted form should be remembered for as long as the monitor runs, so only the first refusal costs an extra request.

Today `EventClient::post` takes an operation name, turns it into an events-WSDL action through `action(operation)`, and sends the envelope through `SOAPClient::send` with a token from `auth()`. `renewBody` and `unsubscribeBody` always produce `tev:` elements. A camera whose subscription manager only understands the WS-BaseNotification vocabulary fails the renewal with an ActionNotSupported fault. It expects the `wsnt:` elements and the SubscriptionManager `RenewRequest` or `UnsubscribeRequest` action. The loop treats that as a broken subscription. Unsubscribe fails silently, because its callback ignores the result.

There is no capability the camera reports that would tell me which form it wants. So I will try one form and fall back to the other only when the camera refuses with exactly that fault.

I check the fault by taking the last colon-separated section of `error().subcode`, so any namespace prefix on "ActionNotSupported" does not matter. Any other failure, such as a timeout, an auth fault or a network error, goes straight to the caller. Retrying those in the other form would only hide real problems.

To make this possible, `post` takes a full action string instead of an operation name. `renewBody` and `unsubscribeBody` get a flag choosing the prefix, and `managerAction` picks between `action(operation)` and the SubscriptionManager URI. I still need to check that the envelope declares the `wsnt` namespace; if it doesn't, the camera will probably reject the body.

The learned form has to outlive any single `EventClient`. Clients are copied into callbacks, and the monitor probably builds a fresh one on each resubscription. So the form lives in a small shared object held per device by `EventMonitor` (`managerForm(deviceID)`) and handed to the constructor. A new `manage` helper sends in the remembered form. On a refusal it sends again in the other form, and flips the shared flag only if that second attempt succeeds. If both attempts are refused, the stored form stays as it was.

Both requests hang off one chained `SOAPClient::Exchange` via `follow`, so cancelling the handle the caller got also covers the retry. Unsubscribe goes through the same path, so even a shutdown teaches the monitor the right form for later. The caller's `done` still runs exactly once: either with the first reply or with the retry's reply.

I'm also switching request signing from the local `auth()` token to `SignedRequest::send` with the credentials, matching how `OnvifClient` now sends. That makes `auth()` unnecessary here. `createSubscription` and `pullMessages` keep the events-WSDL actions, now spelled out at their call sites.

Every place that constructs `EventClient` must pass a form, which means the monitor and subscription loop need updating. The monitor header gains the per-device map, and `unsubscribeDetached` now also takes the device ID.

A test against a fake camera in strict-WSN mode should pin down the action sequence. The first Renew should use the events-WSDL action, followed by SubscriptionManager `RenewRequest` and then `RenewRequest` again, proving the form is remembered rather than relearned. The second Renew's body should contain the `wsnt:Renew` element with the termination time. Pulls should continue after the later renewals. Unsubscribe should be sent only once, in the manager form with `<wsnt:Unsubscribe/>`. There should be exactly one CreatePullPointSubscription, no interruption message in the log, and the queued motion event should be stored.